After the probe, only the first block request may reuse a connection. Every later block request sends "Connection: close", so each range costs a new TCP (and maybe TLS) connection even when the server would keep it open. A download split into many ranges pays the connect cost again and again. A connection whose range was read cleanly to its end should carry that connection's next range.

Right now SendRequest omits "Connection: close" only when m_askKeepAlive is set, and only the probe sets it. m_keptAlive is computed for the probe's answer and nowhere else, so KeptAlive() can only be true just after a probe. The task thread makes connections and closes each one after its block. I want the HTTP socket to decide whether its last request asked to keep the connection, however that request came about. So I'll add a public KeepConnection switch the task thread sets on every THttpSocket it makes. SendRequest records m_keepAsked as m_askKeepAlive || KeepConnection and leaves the close header out when that holds. EndBody then works out m_keptAlive for any request. It requires a complete body, m_keepAsked, no proxy, an answer that keeps the connection, and no pending bytes after the body. I could have forced m_askKeepAlive on from outside, but that flag means "this is the probe's request", and I don't want to blur it.

Since EndBody now sets m_keptAlive generally, FinishProbe must clear it when the probe body is cut, stalled or over kMaxProbeBody. Otherwise a probe rejected for size could still report the connection kept. TransferBlock should return early without closing when a block finished and KeptAlive() holds. The doc comments on KeptAlive and the new member need rewording. Tests should check that block requests on a keep-alive server no longer carry "Connection: close". On a larger file, they should check that there are more requests than connections plus one, showing ranges were chained on kept connections.